Synchronizing with Outlook rewrites every event it touches, even when the event already matches its appointment. Each pass sets every field again and rewrites the stored entry ID, so events that have not changed look modified afterwards. That churn can make changes look made locally when they were not, and it causes needless writes. A sync of an item that matches its event should leave that event untouched. Tests should also be able to add an item under a chosen entry ID, so a sync of an already-paired item can be checked.

Right now SetupEventInfo, inside editEvent, calls every setter with no check: all-day, times, caption, message, state, location, reminder, and reminder minutes when a reminder is set. UpdateEvent also sets the entry ID custom value every time. It uses kOccurrenceEntryID for occurrence-type events and the item's EntryID for the rest. Depending on how the setters and editEvent track changes, this probably marks the event dirty even when each value is the same. So a sync over items that match their events still writes, and change-detection on the event side likely fires on things nobody edited.

The fix is to compare before each setter and set only what differs. I could instead let the setters skip equal values, but that changes behaviour for every caller; keeping the check here limits it to the sync. Times go together: setTimes is called if either start or finish differs, which keeps the pair consistent. The BusyStatus value is clamped to 0..3 before it is compared, as it already is before it is set. Reminder minutes are compared only when the item has a reminder set, as today. For the entry ID I compare the custom value as a string. I still write it when the event is not yet stored (the !isStored() check), so a new event always gets its ID even if a default happens to match. Whether editEvent itself bumps anything when no setter runs still needs a look.

For tests, MemoryProvider::addExternally now keeps the item's own EntryID when it is non-empty and not yet in the index, giving it a fresh stamp and modification time. Otherwise it stores a copy with the ID and stamp fields cleared, where before only the ID was cleared. That lets a test add an item already paired with an event and assert that a sync leaves the event unmodified. Another test should change one field, run a sync, and check that only that field is updated.